Two problems with what Orvendel writes out. First, while Mars waits to be placed its marker blinks, turning white every other tenth of a second. A picture saved at the wrong moment, as PNG, SVG or PDF, shows a white marker on white paper, and the planet is lost. Every picture should show Mars in red, and the blinking on screen should carry on. Second, the worksheet export makes only one kind of sheet. Teachers want to choose between a pupil sheet and an answer key in the export dialog, with the suggested file name following that choice.

Today `ExportWorksheetPdf` takes only the scene and a path, and it produces a single worksheet. This test file checks that the worksheet is one A4 portrait page. It also checks that the page is identical whether or not the plot window is open. Pictures go through `SavePicture`: PNG probably comes from a grab of the drawing area, and SVG and PDF paint the scene through a painter. None of these paths looks at the blink. When `Timer2Timer` has just turned `Shape2` white, the output takes whatever colour the marker has at that moment.

For the blink, I want something scoped to the act of drawing. It sets the Mars marker's brush to red only when the lesson reports `marsBlinking()`, and it restores the previous colour when the drawing ends. Each output path opens one: the screenshot, the PDF painter and the SVG painter. I could instead stop the blink timer while saving, or special-case the marker inside `PaintPicture`. The first changes the lesson's state and risks leaving the timer stopped if a write fails. The second misses PNG, which comes from a widget grab and not from `PaintPicture`. A guard restores the colour on every exit, including failed writes, and the user never sees the change because it happens inside a single call.

The test should catch the blink in its white phase and then save the whole area in each of the three formats. It then reads the pixel at `MarsCentre()` and checks that it is strongly red. PNG loads directly. SVG is rendered with `QSvgRenderer` onto a white 908 by 622 image. PDF has no built-in reader, so I rasterise it with `pdftoppm` at 72 dpi so that one point maps to one pixel. If that tool is not installed, the PDF case is skipped rather than failed. After all three saves, the test checks that `Shape2` is still white and that the lesson still reports blinking, which shows the screen state was left as it was.

For the sheets, the kind of sheet travels as a choice value passed to `ExportWorksheetPdf`, and callers that don't care pass `SheetChoice{}`. The output commands keep the current choice, and the file dialog gains a row for picking it. The failure test here moves to the new signature. Its point is unchanged: writing to a read-only directory returns an error and leaves no file behind.

The two worksheet tests in this file, the A4 check and the "same page whichever windows are open" check, belong with the layout work now. The layout is built from the lesson and depends on the choice, and it is measured differently, with scale, rows, pages and overlap. I am moving that coverage to a dedicated sheet test file rather than keeping a weaker duplicate here. This file keeps only what it is about: file formats, names and failures.

The dialog-name test gains a case. The worksheet dialog opens, the sheet kind box inside the process file dialog is switched to its second entry, and the suggested name must become `corrige-mars-jour-120.pdf`. The existing `fiche-mars-jour-120.pdf` case stays as the default for the pupil sheet. That pins down both the default and that the name follows the choice.